Batch runs cannot reproduce what a user does in the window. They cannot paint parts by clicking at a point of the drawing or clear the painting, and they cannot choose "every part of a nested sheet is material". Without that, nested-sheet assignments cannot be scripted or tested headlessly. The skip-outline option should also reach the assignment run.

Today `run_approach_assignment` gets the assignment, the preview, the drawing, the settings and the layers, and nothing about material choice. `left_click` takes screen coordinates and `right_click` takes no point at all, so only the window can paint. I'll add a session flag for "全部品を材料" and pass a `MaterialChoice` made from it and `options.skip_outline` into the run. That means the assignment code's signature has to change too, which I still need to look at. For headless painting I won't duplicate the hit-testing. `paint_at` turns drawing units into screen units through the preview fit: x goes from `Scr_x0` plus `to_screen_len`, and y goes from `Scr_y0` minus it, because screen y grows downward. Then it calls `left_click`.

Clearing ignores the point, since a right click clears everything anywhere. This only works after the preview has been fitted, so the batch path must redraw before it paints. Points off the drawing, or any point on an empty drawing, should be rejected by the caller. Tests should pin down that a paint at a known drawing point matches the equivalent screen click, and that the y flip is correct.